The text-selection source does not match what the project's formatter produces. The trailing comments in the letter test are misaligned: one sits further right than the rest. Two assignments in the hit-testing code are also wrapped differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now.

In `is_letter`, the trailing comments on the ª µ º, Latin-1, Latin Extended, Hebrew and ligature lines share one column. The Greek line's condition is longer, so its comment sits further right. The formatter aligns comments on consecutive lines to a single column, so every comment in that block should move to the Greek line's column. In `hit_text`, `hit.on_text` breaks after `&&` with a hanging indent. The ternary for `hit.boundary` is split at the colon. In both cases the formatter prefers breaking right after `=` and keeping the whole right-hand side on one continuation line, which fits within the line limit.

The fix is purely whitespace. I am not rewording the comments or restructuring the expressions to dodge the wrap. Either would be a semantic edit hiding in a formatting change, and it would still have to survive the formatter. The simplest thing is to take exactly what the formatter emits. The conditions stay byte-for-byte the same: the ranges and exclusions in `is_letter`, and the `under >= 0 && under < content_cells` test. The `line == lines - 1` choice between the end of the last line and the start of the next also stays, so no behaviour moves.

The same pass reaches the companion files. The `highlight_runs` declaration in the header fits its parameters onto fewer lines. The test file reflows the `kStored` initializer, the long case rows and the word-boundary table. I am not hand-tuning those back. The existing selection tests are the check here: they should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.